The file dialog for opening and saving calculations writes its choice into a string the caller has to own and pass in at construction, and it must outlive the dialog. Callers should simply receive the chosen path, or an empty text on cancel, from showing the dialog.

Today LoadSave holds a QString reference, m_calcFilePath, bound to whatever the constructor received. choose() returns nothing, so the caller reads its own variable after exec() returns. That couples the dialog's lifetime to the caller's string and makes the constructor awkward: the test fixture even had to keep a CalcFilePath member next to the dialog. I am making the dialog own the string as a plain member, dropping the parameter, and having choose() return m_calcFilePath once exec() finishes. The constructor becomes explicit since it now takes a single required argument.

An out-parameter or signal would keep the coupling or add wiring. A return value is the simplest. The typing, accepting and cancelling code keeps writing to m_calcFilePath, so its behaviour should not change. Tests still need to see the value while the name is typed and after a cancel, so I am adding a const CalcFilePath() getter. The tests should then check the typed text, the ".Clc" result, and empty after Cancel, Escape and close. Callers that build LoadSave with a path argument probably need updating too.